When the device's command input cannot be read partway through a run (for example a read error on a script or on standard input), the run just ends as if the input had ended. Nobody learns why. The caller of the device should be able to find out that the input failed and why, so it can tell the user and report a failure.

Today the Device class exposes only what happened to the commands, such as firstRefusedStep(). Once run() ends there is nothing to ask about the input itself. The reader is being changed to treat a read failure as the end of input and to record the reason, which it gives out through its own inputFailure(). Device::run() already joins the reader, with joinWithin, before it returns. That is the natural moment to copy the reader's reason into a member on the device. I would rather store a copy than hand out the reader, because reader_ is only meant to be set while run() runs, and a reader that fails to join gets pushed onto abandonedReaders().

So Device gains an optional inputFailure_ string and a const accessor. It stays empty when the input read cleanly. run() has to read it from the reader whether or not the join succeeded. The header comment no longer needs to name std::cin, since main now builds its own input. A test should feed an input whose reads fail and check two things: the run ends normally, and inputFailure() carries the reason. A clean end of input must leave it empty. The caller in main probably still needs wiring to print the reason and set the exit status; that needs a look.